When the drive hangs on one read during a check, nothing tells the user. The console and the window keep showing the last file as if work were going on. The user should see that the drive has been holding a read for a while, so a stuck disc is not taken for a frozen program.

Right now MainForm::startCheck builds a RunJob with no way to time its reads. The form's only polling hook is watchRun, and that just ends a given-up run in place. Neither front end can tell that the drive is sitting on one read. The job is what performs the reads, so it should keep a ReadWatch driven by a RunClock. The form then asks the job, through readWait(), for the held read whenever a run is going. That reuses the frame and poll ticks the console and the Qt window already have, so no new thread or callback from the reader is needed. When no run is going, readWait returns nullopt. It also passes along whether a stop has been requested, so the wording can change while the job waits to give up.

The clock has to be injectable. Services gains an optional clock pointer, and when it is null the steady clock is used. With a fake clock, a test can advance time and check that a long-held read reports a wait. It should also check that nothing is reported when no run is going, and that a requested stop shows in the result. Separately, the console needs a notice throttle and the window needs a caption wrapper around the current-file label.